When the application is told to quit while the main window is open (for example by a signal or the session closing), the main window's run ends without any end code. That case should shut down cleanly: the form still gets its close request, startup's release step still runs last, and the application returns 0.

RunApplication shows the startup window (cBgInitUI) while the storages come up, then runs the main form from parts.makeMainForm. A window closed by the user or with an explicit end code probably has a defined outcome today. A run that simply ends with no end code, as a quit does, may fall through some other way, such as a failure result, skipping OnCloseRequest or skipping the release step. That still needs checking in the run loop. I want a quit treated like a closed window: the form gets its close request first, then teardown proceeds normally. I'd rather not add a separate quit path in the driver or maker. Keeping one ending path keeps the close-request and release ordering in a single place.

The test uses cHeadlessMaker with a driver that pumps the startup window until the steps finish, then returns from the main window's run without setting an end code. A form subclass counts OnCloseRequest calls. The test pins down the return value of 0, exactly one close request (not zero, not two), and "release" as the last recorded step.